When MText is word-wrapped, a width read from a file that is NaN should leave the text as it is, exactly as a zero width does. Such a value should never produce broken wrapping, and a test should pin this down so bad drawing data stays harmless.

The wrap tests already cover the cases that must not wrap: a flow direction other than left-to-right, a zero width, and a huge width paired with a tiny height, which must not overflow. A NaN width is not covered. With NaN, every comparison such as width <= 0 comes out false, so a guard written that way probably lets NaN through into the line-length arithmetic. The likely spot is the rounding to an int, which other tests now pin to return 0 for NaN and to clamp at INT_MAX and INT_MIN. I still need to check that the wrapping code rejects widths that are not positive with a test NaN cannot slip past, for instance by requiring a finite, positive width.

The test to add is Wrap of "abcde" with width NaN and height 2.5, expecting "abcde" back unchanged. It belongs next to the zero-width and overflow cases in NoWrapWhenOffByFlowWidthOrHeight. Checking the same way that a NaN height is also harmless is probably worth doing.